When the receiver is read through gpsd instead of straight from the serial port, the link status knows only ports. It cannot say that gpsd isn't running or has no receiver. We need those reported as distinct problems, plus a note that timing through gpsd lags, so users can tell what is wrong.

Today LinkStatus describes only a port: a number, a baud rate, the device that port opens, and an errno for a failed open. link_status_set fills the device from the port and, on open_failed, explains the failure through explain_open_failure (group ownership and the like). None of that fits a gpsd link. A refused connection would probably be read as a port that would not open, and the diagnosis would suggest group membership that has nothing to do with the fault. I am adding a gpsd field to LinkStatus, holding the address or staying empty for a direct port, so the diagnosis can branch on it. I am also adding a separate setter rather than overloading port with a sentinel. The setter takes the address and gpsd's device and skips explain_open_failure.

Errors stay errno-shaped. ECONNREFUSED means nothing is listening at the address. ENODEV means gpsd answers but has no receiver, and the connection is kept while it waits for one. The diagnosis maps ENODEV to gpsd_no_device and every other gpsd open failure to gpsd_down. The lock-and-publish code gets shared between both setters. Its check for "the same failure goes on" must also compare gpsd, so that moving between port and gpsd restarts since_ns. Tests should pin three things. ENODEV and ECONNREFUSED must produce their own causes. through_gpsd must appear unless use_pps is set and a pulse came recently. A repeated failure must keep its since_ns.